At startup, qor creates and uses its temporary, logs and keys folders from config.json. Today nothing stops it when one of those paths runs through a folder that another account owns or can write to, so that account could make the path lead somewhere else. Startup should refuse such a folder with a clear one-line message, exit with status 1, and do so before creating anything or writing any log line.

The existing startup tests show that a configured folder that is really a file ends the start before any log line, and that later folders such as Keys are never reached. I expect the current folder checks look at what the path is, and probably not at who owns it or who can change it along the way. That leaves a gap: if a parent component is writable or owned by another account, it can be swapped for a link between our check and our use. I will reuse the refusal path that the file case already takes, so the output stays "folder {path} is refused: reason" and no log file is created, instead of adding a separate warning later on. The check has to happen before anything is created under the path.

To test this I need real ownership, so I add a support helper that builds the hostile layouts. It needs root and the nobody account, and without them the test skips rather than fails. Each case has a path, a description, the expected reason text and a landed location. The test rotates the case across temporary_folder, logs_folder and keys_folder so all three settings are covered, and it runs version. It checks for status 1, the exact message, that nothing appears at the landed location, and that the app folder has no log files.